Two lines in the design tests run past the project's line-length limit: the save-bytes comparison in the load/memory test and the read of rich.qvnoise in the load-errors test. They should be wrapped to fit, with no change in what the tests check, so the file passes the formatting check cleanly.

In LoadAndMemoryGiveTheSameDesignAndSaveKeepsTheBytes, the EXPECT_EQ that compares SaveBytes(loaded, dir / "rich.qvnoise") against the original bytes sits on one long line. In LoadErrorsNameTheFileAndTheCause, the declaration of rich, which calls MnReadFile on MN_TEST_DATA_DIR plus "/rich.qvnoise", is also one long line. Both run past the line limit, probably the column limit in the project's clang-format settings, so the formatter flags them. I only rewrap: I break the EXPECT_EQ after its first argument and line the second argument up under it, and I break the declaration after the equals sign with a continuation indent. Tokens and semantics stay as they are.

I leave the rest of the file alone and do not reformat it, so the change stays small and easy to review. No new test is needed. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.